The HTML tag balance check is slow on large pages, and the cost is in the per-tag work rather than in the balancing rules. Every '<' and every tag name goes through out-of-line calls and a byte-by-byte hash. The search for the next '<' also walks the text one byte at a time, though text between tags runs for dozens of bytes. The scan should run noticeably faster while reporting exactly the same unbalanced and unclosed tags. Documents with long or unusual tag names, empty tags and self-closed tags must come out as they do now.

Today the scanning header declares readName, tagEndFrom, htmlTagEndFrom and markupAt, and all four live out of line in the scanner's source file. readName walks the name bytes and folds each one into a 32-bit FNV-1a hash via TagNames::hashed. TagNames then looks the name up by hash and confirms it with a case-blind byte compare. The balance loop finds each '<' with std::string_view::find. All of this runs at every tag, so the call overhead and the compare are paid thousands of times over on a real page.

The common cases are narrow, so I want them inline in the header and the general readings left where they are. At a '<', the usual answer is a letter, meaning a start tag, or '/' followed by a letter, meaning an end tag. markupAt can test those two inline and hand everything else to an out-of-line otherMarkupAt. That is the old function renamed, so its reading stays whole, including the letter tests it repeats. Most tags also end at a '>' right after their name. tagEndFrom and htmlTagEndFrom can check for that inline and only otherwise call the attribute-reading functions, renamed to tagEndAfterAttributes and htmlTagEndAfterAttributes. The fast path must not change self-closing. It also requires the byte before nameEnd not to be '/', probably so that an empty name after a slash is still read the old way, and it guards nameEnd > 0. byteAt has to move into the header, since the inline code needs it, and its copy in the source file goes.

For the next '<' I'll use findStop with a ScanStops of four '<' entries and the flag false, so sixteen bytes are tested at a time. It returns the text's size rather than npos when nothing is found. The balance loop's condition therefore becomes i < m_text.size(), and it needs that look.

For names, a 32-bit hash still needs a byte compare to confirm a match. Nearly every tag name fits in a few bytes. If readName builds a 64-bit key through TagNames::keyed, which takes the byte's index as well, TagNames can match a short name by comparing one number. A name longer than TagNames::kKeyedLength gets kEmptyKey instead. TagNames then falls back to its byte hash and compare, so the key never has to be collision-free for long names. This changes NameSpan's field from hash to key, and everything that built hashes by hand must switch over. That includes the balancer's registration of known names, which can call TagNames::keyOf. Other callers of readName or kEmptyHash probably exist and need the same update.

The edge cases are the boundaries. A name of exactly kKeyedLength bytes must be keyed, and one byte longer must fall back. Names that agree in their first kKeyedLength bytes but differ after must get different ids. Names differing only in ASCII case must share one, which rests on keyed upper-casing as it goes. An empty name must get kEmptyKey. A '<' as the last byte must make byteAt return 0, not read past the end. The scan must also end cleanly when no '<' follows.

Tests should compare the balance's findings before and after on pages mixing these cases. That includes "<br/>" and "<br />" as self-closed, "<p>" through the fast path, quoted '>' inside attributes, "</>", and comments and doctypes reaching otherMarkupAt. They should also pin the id sharing and separation of names around the key length.